The customizable search goal hands control to code a program can supply at three points: the selection criteria's evaluators, the variable filter that narrows the candidate list, and the filter's notice that no variables are left. None of these calls are guarded the way the library guards other foreign callbacks. If a failure jumps through a program's evaluator or filter, it can skip that code's cleanup or leave it in a broken state. These calls should run with the same protection the manager already gives search monitors, choice rules and listeners.

Right now `applyCriteria` loops over the candidate keys and calls `cr->getEvaluator()->evaluateCached` directly. With a context it passes the key value, and otherwise it passes a `QrcIntVar` built from `_vars`. `selectVariable` calls `_filter->filter(_vars, keys, n)` inline. `QrcCustomizableGoalI::execute` calls `_filter->noMoreVariables()` when no variable is left. The evaluator may belong to the caller, and the filter is a program's class. So all three run program code inside a region where the manager may let failures jump. The manager's own documentation says callbacks called from known places run under `runForeign`. These three call sites were missed.

I'll wrap each call in a small lambda and pass it to `_manager->runForeign`, or to `m->runForeign` in `execute`, where the manager is already at hand. That matches how the path-length constraint's transit is being handled. Another option is to have the library vouch for evaluators and filters as library classes. That doesn't work, because a program can subclass them, so the only safe default is to assume the code is foreign. In `applyCriteria` I wrap the whole scoring loop for one criterion instead of each single evaluation. That costs one `runForeign` per criterion rather than one per candidate, and the lambda captures `keys`, `scores`, `n` and `context` by value since they are pointers and counts. The filter result has to come back out of the lambda, so `n` is captured by reference. I copy `_filter` into a local so the lambda holds the pointer it tested.

The edge cases are a null filter, which should skip the call entirely, and `n <= 1`, which already skips criteria. Behaviour when nothing fails should stay the same. The manager's comment says every such place is listed in a central file, and these three sites probably need entries there, which I'll check. A test should use a program-defined filter or evaluator that fails, or that holds state across a failure, and check that the failure is delivered as a throw, not a jump that bypasses its code.